Test helpers are scattered and copied. The parallel-commands link tests pull their watchdog from the CLI test folder, and several test backends each repeat the same boilerplate for every radio operation they don't use. When a watchdog fires in these tests, nothing says which scenario hung. I want shared test support in one place, and each guard should say what it protects.

The parallel-commands tests include the watchdog from tests/cli and bring it in as testing_cli::Watchdog. They build guards from a duration alone, 120 seconds in both tests. A link test should not depend on the CLI test folder. Other tests already include tests/support/Watchdog.h, so that is the shared home. I point this file's include at tests/support/Watchdog.h and its using-declaration at testing_support::Watchdog. I probably also need to check whether anything else still includes the old header before it can go. Each guard now gets a short label, "one job per luminaire" and "batch of boxes". If a test hangs, the watchdog's report can then name the scenario. I should confirm how the support Watchdog takes and uses that second argument.

In the same spirit, HandBackend, DeafBackend and PairBackend each override EnumRadios, StartDiscovery, GetName, the authenticator calls and so on with the same stubs. They now derive from testing_support::ConnectOnlyBackend and keep only Connect. These tests are timing-sensitive, so the check is that they still pass unchanged under the same timeout.